The members grid shows every module in the project, but nothing in it tells me which modules still hold what the project says and which do not. I cannot tell from the grid that a module has drifted from its programming, or that nothing is known about what it holds. I want each row marked against the project: out of date, with a count of the slots that differ, or unknown. A current module, or a member with no module of its own, gets no mark. The marks should follow the project folder as it changes. Emptying a module from the members window should leave that module unknown.

Programming a module, and emptying or initialising one, now records what the module holds in the project folder's known images. "Prog module" and the command-line program run record what they sent. "Module leegmaken" and "Initialiseer" make the member forget what it held. The members grid does not use any of this yet. It lists members and their fields and says nothing about whether the hardware matches the project. That record is where the grid's information has to come from.

I plan to give the members window a module-state marks object, reachable through moduleStateMarks(), and install it as the item delegate of the grid's column 2. For each row it works out a mark from the member's current slot image and the known image for that member. A member with no known image is "unknown". A member whose known image differs in some slots is "out of date (N slot)". A current member, or one with no module of its own, gets no mark at all. Keeping this in a delegate means the table model and its columns stay as they are. The marks are only a rendering concern layered over the existing column.

The tricky part is freshness. The known images are written by other actions, and possibly by zvrctl in another process. So the marks should not be computed once on open. They should reload whenever the folder's known-images file changes, and emit a refreshed signal when they have done so. A watcher on the folder covers both the in-process writes from MemberCommander and outside tools, with one path. Calling into the marks from every place that writes would miss outside changes. I will have to check how the file is replaced, for example whether it is written to a temporary file and renamed, so the watcher does not lose track of it after a save.

Edge cases follow from the rules. Poort has no module of its own, so it must show nothing rather than "unknown". A known file that cannot be read should probably count as knowing nothing, as the zvrctl helper does, instead of failing the window. Rows are found by name through the model, so the mark must follow the row mapping used by markOf(row).

For the test I want an end-to-end check through the members fixture. It opens the house project and builds known images with a HeadlessProject. Relais keuken gets its exact image. Tuin 's avonds gets one whose first slot has a flipped bit. Both are stored through learnProgrammed and saveKnownImages. The test then waits on refreshed rather than polling.

It should pin down four marks: none for the exact one, "out of date (1 slot)" for the flipped one, "unknown" for Drukknop hal, and none for Poort. It then empties Relais keuken through the mEmptyModule action with a Yes answer queued, and checks that 384 writes went out on the link. It waits for the next refresh. After that, Relais keuken must read "unknown" and Tuin 's avonds must keep its mark. That shows the forget affected only the emptied member.